The Python bindings build their result dictionaries one key at a time. Each event, each per-indicator summary and each row of the indicator table is a long run of near-identical assignments, and they are easy to get out of step. Separately, the Python `Analyzer` writes its default frame rate as a bare 25.0, while the engine keeps its own default for when no rate is given, so the two could drift apart unnoticed. I want the dictionary building made compact and checked, and a single default frame rate shared by the engine and Python. Python output must stay exactly the same: same keys, same order, same values.

In `analyzeFile`, each `EventResult` becomes a `py::dict` through eight assignments: indicator, severity, first, last, start, end, peak and rule. Each `IndicatorSummary` becomes a stats dict through nine: count, left_out, mean, min, max, p5, p50, p95 and stddev. `indicatorTable` fills five keys per row. None of this is wrong, but the pattern repeats and the structure never shows. Adding a field means another line in the right place, and a dropped or duplicated line still compiles.

I'll add a small helper in the file's anonymous section. It takes a fixed-size array of key names by reference and a parameter pack of values. A `static_assert` checks that the number of names equals the number of values, so a mismatch fails at compile time. A comma fold assigns `out[names[i++]] = values` in order. A comma fold is evaluated left to right, so the running index stays lined up with the pack. Insertion order is the order given, and that is the order of the current assignments, so the keys Python sees come out in the same sequence.

I considered pybind11's keyword-literal dict construction. It would spread the key names and the `_a` literal through every call and needs a `using namespace` for the literals. The name-list form keeps each dict's keys together and readable, and a brace list of string literals deduces cleanly as `const char* const (&)[N]`. Each value goes through the same pybind11 cast as before, so the types Python sees do not change. In `indicatorTable`, the `std::string(info.key)` temporaries bind to the helper's const references and live until the full expression ends, after `append` has run, so there is no lifetime problem. The summary dict is stored under the same `py::str` key as before. The flag-span branch right after it stays as it is.

For the frame rate, the `Analyzer` constructor binding defaults `fps` to the literal `25.0`. The engine has its own `kDefaultFps`, with a comment saying it is the rate assumed when neither the caller nor the input gives one. I'll move that constant into the public engine header, next to the other run-wide constants such as `kMaxThreads`, under a public name. The binding will use it for the `py::arg("fps")` default. The internal header will include the public one and keep `kDefaultFps` as an alias, so existing users of that name build unchanged. The value stays 25.0, so the Python signature and docstring behaviour do not change. Any other place that repeats 25 probably deserves a look too.

The other edits going in alongside this one need nothing from this file: the worker's pair-step loop, the `.frame` member on implementations, and the fuzz target's column selection. The binding only reads results through `results.events()`, `summary`, `spans` and `indicatorDescriptions()`, and I am not changing those calls.

Tests should pin down that the dicts keep their keys and key order for events, summaries and indicator-table rows, including `left_out` and `measured_on_first_frame`, and that the values are unchanged for a known file. They should also check that `Analyzer(width, height)` without `fps` behaves like an explicit 25.0, and that this matches what file analysis assumes when the input gives no rate.